Rail arrays are now held either as the engine's doubles or narrowed to floats. Section judging still assumes plain double vectors for the four bands, so it no longer works with the new array form. It needs to judge every band correctly whichever way the rail keeps it, with no loss of precision in the judgement.

At present `sectionRecords` hands `recording::judgeSections` a braced list built from `rail.bands[0..3]`. That list only works while each band is a `std::vector<double>`. Bands are now `analysis::RailArray`, which may keep floats (`narrowed()`), so the call has to get a `std::span<const double>` per band. When a band is not narrowed I can point at `values()` directly, with no copy. When it is narrowed I widen it into local storage with `widened()` and point the span at that. The storage is an array of four vectors that lives as long as the call, so the spans stay valid.

I could widen all four bands every time, which would be simpler. It would also copy the common double case for no reason. I could instead give the judging function a float path, but that spreads float handling into recording code. Judging against limits should use doubles, and widening floats to doubles is exact.

A test should compare section records from a narrowed rail with those from a double rail holding the same float values. The two sets of records should match.